The touch button test that drives the real pointer through hover, press and leave has a few EXPECT_EQ calls running past the project's line-length limit. They compare a grabbed button region against a composited expected image. Running the formatter over the tree also reflows other files, such as the message box constructor's initializer list. The goal is to bring the test into line with the configured formatting style without changing what it checks, so that formatter checks pass and later diffs stay clean.

In RealPointerHoversPressesAndLeaves, three assertions call DifferingPixels on band.grab(button.geometry()).toImage() and a Composite of the background with an expected image. The first compares the hover image from BrightenForHover. The other two load PNG 236 for pressed and 226 for normal. Each has one long line, and that is over the column limit the formatter enforces. In the pressed and normal cases the trailing 0 already sits on its own line, but the first argument line is still too long. The fix is to lay them out the way the formatter does. For the hover check, I move the expected 0 onto a continuation line. For the pressed and normal checks, I break after the grabbed image and align the Composite argument under it.

This is purely mechanical. The same formatter pass also packs the CCustomMessageBox member initializers onto fewer lines, so I accept its output as it is rather than hand-tuning any one spot. Every argument, image id and expected value stays identical, so the test still asserts zero differing pixels in each of the three states. The real check is that the file builds and the test still passes, and that running the formatter again leaves the file unchanged.